The pop-up test under a window manager has a trailing scenario. It moves the shown pop-up on a server without a manager, going around the program, and relies on a raw server helper for that. The wanted outcome is a test that keeps to the stacking-manager case it is named for, with the scenario and the helper it alone needs gone.

Right now `WindowManager` has `placeOnServer`. It takes the xcb connection and issues `xcb_configure_window` with X and Y for the widget's window. Then it does a `xcb_get_input_focus` round trip so the move is done on the server before it returns. Its only caller is the final block of `staysUnderItsBoxUnderAWindowManager`. That block stops the manager, stalls the diySearch answer, shoves the pop-up to the corner, then expects the answer to grow it back under the box. That case is about a server without a manager, so it doesn't fit a test named for a stacking manager.

I'll delete that block and the helper together, so no caller is left. The test comment gets trimmed to stop promising the "put elsewhere, it comes back" behaviour. The private `connection()` stays, since the code around it probably still uses it. Once this is gone, the remaining test should still pin down that each showing under the manager lands under the box, and that clearing the box hides the pop-up. I still need to check whether any other helper was used only by the dropped block.